In the end-to-end test that walks through every page, the "profile" screenshot is taken before the profile page has marked the activated profile as connected. So the image shows no connected mark. The screenshot should show the checkmark next to the connected profile, so it reflects the real page.

Right now the test waits until LinkStatusText() matches the expected link text, then takes the "profile" screenshot at once. The link status updates first. The profile page sets its connected mark on its own tick, so the capture can happen before the mark appears. The fix is to wait on the model itself. I poll profileList's model with RunEventLoopUntil, within kTicksMs, until the Mark column of row 0 has Qt::UserRole data equal to "CHECKMRK". That checks the state the screenshot depends on, which a fixed delay alone would not.

The model changing is not enough, though. The table probably repaints the mark only on its next tick. So after the condition is met I also run the event loop for 2200 ms before the capture. Wrapping the wait in EXPECT_TRUE means the test fails if the mark never appears, not only if the image is wrong. I assume row 0 is the activated profile, which matches the earlier steps.